Keelwick's scratch files are scattered loose in the shared system temporary folder. These include the browser profile "Keelwick-<UUID>", the unzip error logs and the "Keelwick" work-folder root. They should all live in one private folder per program run, so that one run's leftovers stay together, apart from other programs' files, and can be found and cleaned up as a whole.

The renderer's header comment says the browser's fresh "Keelwick-<UUID>" profile folder goes in the temporary folder. `ZipTool` builds its "Keelwick-unzip-<UUID>.log" from `QDir::tempPath()`. `WorkFolder` sits under a shared "Keelwick" root that it has to create with its parents and prune when empty. I am moving all three into a per-run folder, `RunFolder`. That folder also becomes the browser's temporary folder, so the browser's own scratch files, such as its single-instance socket folder, land there too. Here that only means rewriting the doc comment to say the profile is made in the run folder and the browser's temporary folder points at it. Killing the group and removing the profile on exit stay as they are.

`RunFolder::newPath` can fail and return an empty path. `ErrorStream` therefore has to treat an empty path as not open and remove the file only if it was opened. Tests should check that the profile's parent is `RunFolder::path()` and that nothing is left in the test's temporary folder afterwards. Because the shared renderer's browser lives in the run folder being swapped, the tests must end that browser first.